The platform-drawn (adapted) combo box window works out its own drop-down button rectangle, arrow placement and simple-box face height from a private copy of the combo geometry. The skinned combo box already has its own layout for these. With two copies, the adapted box can drift from the skinned one: a button a few pixels off, or an arrow sitting differently. The adapted combo box should take its button, arrow and cache height from the same layout the skinned combo box uses, so the two look alike. Printing should still draw the selected item's text right up to the button.

Today TacComboBoxWnd relies on helpers in the adapted-control layout header. ComboButtonRect takes width, height, a drop-down flag, the right-to-left flag and the scroll-bar width. It gives a scroll-bar-wide button (zero width for a simple box) running from 2 to height − 2, placed 2 in from the right, or at x = 2 when reading right to left. ComboArrowOrigin centres the arrow frame across the button and places it vertically at (windowHeight − arrowHeight) / 2. SimpleComboFaceHeight is item height plus 8. All of this describes what the skinned combo box should also compute, so it is a second source of truth.

The shared combo layout is probably the right single owner, so I'll include controls/combo_layout.h and call its functions. ButtonRect maps IsDropDown() to TComboBoxStyle::csDropDown or csSimple. The arrow uses ComboArrowPosition, whose argument order differs from the old helper: frame width, arrow height, then the cache height. I have to reorder the arguments rather than just rename the call. BuildSimpleCache asks ComboCacheHeight for csSimple with the item height and the window height. I'll keep the std::min against size.Height, since that clamp is this window's own concern. I also need to confirm that the shared functions handle the simple style the same way the old code did: an empty button and a face covering only the edit line. The old tests pinned both, and they should be re-checked against the shared code.

The text rectangle for printing is specific to the adapted box, so it stays here. I'll rename it to PrintedComboTextRect to make that role clear, and its comment now says the button comes from the skinned geometry. The removed declarations include the PixelPoint struct. Any other user of PixelPoint or of the old names needs a look before I delete them.

The tests should pin the drop-down case at 121 × 21 with 17-pixel scroll bars. The button should be {102, 2, 119, 19}. A 16-high arrow should sit at Y 2, and a 12 × 8 arrow at (104, 6). The printed text rectangle should be {3, 3, 102, 18}, or {19, 3, 118, 18} for right-to-left reading. This shows the platform box still lands where it did, now through the shared layout.